The account deletion dialog's title shows its ⚠️ warning sign as a black outline triangle, not the coloured emoji. It should show a yellow warning sign. Separately, the avatar picker's grid should scroll when dragged, the way it does under a finger, when it is taller than its sheet.

In _confirmDeleteAccount the dialog's title label uses the interface font. That face has no glyph for the warning sign, so Qt falls back to some other face that does have one, and that face draws it as a monochrome outline. I want the emoji family tried next, but only for this label. So I find the QLabel whose text equals dialog->title() and give it a font whose family list is the current family followed by kEmojiFamily. Keeping the original family first means the letters of the title are unchanged and only the missing glyph goes to the emoji face. I'm matching on the text because the dialog probably doesn't expose its title label. A test should render that label and count enough yellow-ish pixels to prove the sign is drawn in colour.

In the AvatarPicker, the scroll area has its horizontal bar off and gets no drag behaviour. I call the existing scrollByDragging helper on it so a mouse drag scrolls the grid when it overflows.